The OpenFOAM export is only checked for the shape of the case it writes. Nothing shows that a user can actually run that case with the two-phase solver. The exported p_rgh boundaries use buoyantPressure, a type that current OpenFOAM versions no longer read, so interFoam stops on the exported case. The export should produce a case that runs cleanly when the user adds their own constant/ and system/ set-up and the water fraction under their phase name. A test should prove this whenever OpenFOAM is installed.

Today the export writes the p_rgh field with buoyantPressure on fixedBedSides, inlet, outlet1 and outlet2, and symmetryPlane on freeSurface. buoyantPressure is the old name for the condition that sets the pressure gradient to carry the patch's flux. Current OpenFOAM only knows it as fixedFluxPressure, so the case breaks as soon as the solver reads its fields. I want to build one fixedFluxPressure line with a uniform 0 value and use it on all four patches. I also want a short comment on why the older name is gone. I won't keep both names, because no current release reads the old one.

The existing export test counts mesh cells and never runs a solver, so a broken field type can pass it. I'll add a test that does what a user does. It copies the example, turns on frictionless sides with F 70 1 in control, and puts a fixture constant/ and system/ set-up into openfoam/ before the export. The export is expected to keep these files, and the test relies on that. Then it copies 0/alpha1 to alpha.water, sources the OpenFOAM environment, and runs blockMesh and interFoam.

When the environment file is missing, the test skips rather than fails, so machines without OpenFOAM still pass. The test should pin down exactly ten "Time = " steps, a final "End", and no "nan" anywhere in the output. It should also check that 0.01 holds alpha.water, U, p_rgh, k and epsilon. The ten steps and the 0.01 time depend on the fixture's controlDict, and I still need to write that fixture to match.